When a save fails partway, for example on a full disk, the program leaves a broken fragment where the user's earlier file was. It then reports the file as "not a usable file", sometimes with no reason at all. A failed save should leave any earlier file of that name exactly as it was, with no leftover fragment. The message should always give a reason and say that nothing was saved.

Today writeFile builds its messages from errno and strerror. If open fails, it reports strerror(errno). Before close it clears errno, then reads it back afterwards and adds a reason only when errno is non-zero. That is why some messages have no reason. Close can fail after data has already reached the target path, which leaves a truncated file. The message admits this by calling the file unusable. errno is also a fragile channel: any cleanup TextFile does after the failure can overwrite it.

I want the reason to come from the TextFile object, through f.problem(), both when open fails and when close fails. Then the message no longer depends on errno, and the cerrno, cstdio and cstring includes can go. The close message becomes "Nothing was saved; an earlier file of that name is unchanged." That sentence is only true if TextFile writes somewhere other than the target until close succeeds and removes the fragment on failure. I still need to check that TextFile does this. The tests expect /dev/full to be refused at open as "it is not a regular file", so TextFile presumably rejects non-regular targets up front.

The tests should check the exact reason text for a missing folder, for /dev/full, and for a file-size limit. After a half-way failure, the earlier file's content must be unchanged and the folder's entries must be the same as before. The same command must then write the file whole.